When the account server is changed with the `set` command, the saved user name, password and stored access token for the old server stay in place. The next sign-in can then send the old server's credentials to the new one. Changing the server alone should clear that account, keep the genuine-account choice, and say so on the error stream. A name and password given alongside the new server belong to that server and should sign in there. Separately, error text from an account server should reach the terminal with its control characters neutralised.

Today `set AuthServer <url>` only writes the new address. PWD, UserName and the saved access token in KvCfg.ini stay as they were. A later sign-in, or the automatic sign-in that `--password` triggers, would then present the old server's account to whatever server is now configured. The fix is to notice that the server is actually changing, and that the same command does not also give an account. In that case I reset UserName to the default "Player", blank PWD, clear the stored access token, and print a notice on stderr. IsGenuine stays untouched, because the player still wants a genuine account, just on the new server.

Whether an account was given has to be judged over the whole command, not by argument order. `set UserName alex AuthServer <old> --password` must sign in against the old server with the supplied password. That sign-in fails with status 1, and the old server counts the request. `set AuthServer <other>/ UserName alex --password` must reach the other server. The trailing slash matters. I need to compare server addresses in a normalised form so that adding a slash does not count as a different server. I also need to make sure the new server is what the sign-in targets. The test pins down the request counts on both servers, so that nothing leaks to the new server while the account is being cleared.

Server-supplied error messages go straight into the "错误信息:" line. If a server embeds ESC or BEL sequences, such as a title change or screen clear, they are passed through to the terminal. I want every such control byte replaced with '?' before printing, and the rest of the text kept intact. The test checks the exact replaced string and that no ESC byte remains anywhere in stderr.

The shared message for the cleared account needs a constant next to the other messages so the test can search for it. The test server needs an option to return a chosen error message. The setup uses an empty authUrl_ so the stored setting alone decides the server, which proves the clearing works from settings rather than from an override.